Backups at exit are made more often than they should be. A session that changes nothing can still count as a change, probably because category names are rewritten at exit, and a new backup can follow one made minutes earlier. A backup should happen only after real changes, and at most about once a day.

The current test creates the database, adds a source, runs a session and exits, expects one backup, then exits again and expects still one. That first backup is the very first one, so the test never separates the "nothing changed" rule from any age rule. It also never checks that running start and stop alone leaves the database untouched. I suspect the exit path stores the category names unconditionally, which bumps the file and makes an idle session look like a change. I will make that store write only when the names actually differ, and have BackupAtExit skip when the newest backup is younger than a day.

To pin this down, the test first makes a backup dated two days back with backup::make, so age cannot be the reason for skipping. An idle start and stop followed by BackupAtExit must leave one backup. Adding "beta" must produce a second one, since the old one is past a day. Adding "gamma" straight after must not produce a third, because the newest backup is now less than a day old.